The roster-reading code lives under a "batch" directory and namespace. The name says where the code is used, not what it does. Its pieces are CSV reading, column definitions, message quoting and text folding, and they are about reading a roster, not about running a batch. Anyone looking for the roster parser, or wanting to use it outside the batch program, has to know it is filed under batch. The code should sit under a roster name in both its include path and its namespace, with no change in behaviour.

This file, the batch PDF run, includes "batch/roster.h" and reaches through the batch namespace in several places. It calls batch::quotedForMessage for the "cannot make the PDF folder" message and the two "cannot write" messages. In countRosterRows it calls batch::readCsv with a callback that returns std::optional<batch::RosterError>. None of these has anything batch-specific in it. They parse a roster file and format text for errors. So I am renaming the header directory and the namespace to roster, and not adding a compatibility alias. An alias would leave two names for the same thing and keep the misleading one alive.

Here the work is mechanical: swap the include path, then change the three quotedForMessage calls and the readCsv call with its RosterError return type to the roster namespace. None of the message text changes, and the callback in countRosterRows keeps counting records and returning nullopt exactly as before. One thing to watch: countRosterRows already has a parameter named roster, and that name now matches the namespace. Inside that function, roster::readCsv is a qualified name, so the lookup probably resolves to the namespace and not to the std::filesystem::path parameter. I still want the compiler to confirm that rather than assume it.

Other places have to follow. The batch tests include roster/columns.h and roster/roster.h, and their unqualified foldText, kMaxCellBytes, quotedForMessage and columnsTable become roster-qualified. base_data.h moves from calc to files at the same time, so that include path changes too. The build files probably need the new directories, and I should check them. The existing tests already pin the behaviour: the quoted-message cases, the 1 MiB cell limit and the columns table output. They should pass unchanged apart from the qualification.